The sequence list view is still missing things users of the sequencer expect. Right-clicking a step offers no menu. Applications cannot be dragged in from the project tree. Hovering an application or command step shows nothing about how it is set up. Inserts, moves, removals and property edits cannot be undone. An Engineer has no way to change an application step's operation and show mode in place.

All of this should work. Menu entries must follow the user's privilege and the kind of step. Only applications the sequencer can actually run should be accepted from the project tree.

Today the list view can insert application, command and operation steps, move a dragged step onto a drop target, take palette drops, and open a properties dialog for a step. Around that it offers almost nothing. There is no custom context menu, and no undo history: every insert, move, delete or edit is final. There are no hover tips. A drag from the project tree has no format the view understands. The tests here already drive the view through the fake host and scripted prompt, so the new behaviour can be pinned down the same way.

For the menu, I want one entry point, slotShowContextMenu(item, globalPos). customContextMenuRequested forwards to it with itemAt and the mapped position, and a test can call it directly. What the menu holds depends on the privilege and the step. With no privilege set, or as Developer, a label step gets Execute, Properties and Remove. An Engineer or Technician on an application or reset step gets Execute and Options. An Engineer on a label step gets Options, but disabled. An Operator gets Execute alone. Execute is enabled only when the setExecuteAllowed callback says so. The test checks each row of that table by reading the shown menu's actions and closing it. It also checks that no host references stay open afterwards.

Project tree drops use the panel's "HxProjectDrag" payload, which is a qint32 kind followed by a name. Only kind 102 counts as an application. Even then the name must exist in the project, and its type must not be an interactive tool. A kind 101 drag, the "Probe" tool and a missing "Gone" entry all have to be refused on drag-enter and must add nothing on drop. The one accepted drop should produce a "Chain" step whose InstrumentName parameter comes from the host's settings ("Preferred"). I want the check to sit in the view, not to trust the panel. Other sources could hand over the same format.

Tips belong in their own SequenceListViewTip::text, so they can be tested without hovering. Application and command steps get an HTML table ending in "</table></body></html>", with the name HTML-escaped. A name like "Chain <1>" must come out as "&lt;1&gt;". There should be rows for save-on-fail, reject handling, the command line and the fail exit code. A GOTO operation step gets an empty tip, so no tooltip appears.

Undo goes through a QUndoStack that the view owns. Each insert records itself, and so do moveDraggedStep, Delete-key removal and accepted property edits. Ctrl+Z and Ctrl+Shift+Z should work while the list has focus. The commands hold raw row pointers, so the stack has to be cleared in the destructor before the rows go. It also has to be cleared on modelAboutToBeReset, so that clear() leaves nothing to undo. Insertions made while loading stored steps should not reach the host for operation lists the way interactive ones do. loadOperationLists therefore needs to know which case it is in. The undo test compares the stored items before and after each change, then after undo and after redo, so each command must restore the stored form exactly.

Last, the Options dialog for an Engineer works on an application step. It sets the operation and show columns from its operationBox and showBox combos, records an undo entry, and leaves ItemNumber at "1". I will drive it through the menu shortcut O so that the whole path is covered, with host references checked again at the end.